The serial port's read and write paths each carry their own copy of the same wait step. Each works out the time left before the deadline, gives up with a timeout when none is left, polls the descriptor, and ends the operation on a poll failure or on a hangup, error or invalid-descriptor condition. The two copies differ only in whether they wait for input or for output. Any fix to how waiting, timeouts or port errors are handled has to be made twice and can drift between reading and writing. I want a single wait step that both paths use, with no change in how either one behaves.

ContinueRead and ContinueWrite both loop until the operation finishes. When a pass cannot make progress, each computes Remaining(deadlineMs). If that is zero it returns Expired(op, deadlineMs). Otherwise it polls fd_ for POLLIN or POLLOUT. A poll failure other than EINTR completes the op with errno, and POLLHUP, POLLERR or POLLNVAL in revents completes it with EIO. In every other case the loop goes round again. The two blocks are identical except for the event bit, so they should be one helper in the anonymous namespace next to Expired and Remaining. The helper takes the descriptor, the event, the op and the deadline, because it has to set op.complete and op.status the way the inline code does now.

The helper has to tell the caller two things: carry on looping, or return this status. A bool plus an out-parameter would work, but std::optional<std::int32_t> reads better. Empty means keep going; a value is what the caller returns directly. Expired can hand back kIoPending without completing the op, and that must still end the call, so the value can't mean "finished". The comment needs to say it is the status the call returns, which may be kIoPending when the operation was only started. Each caller shrinks to one if with an init-statement that returns *ended. This needs an <optional> include.

The edge cases must stay exactly as they are. EINTR falls through, and revents on a zeroed pollfd stays 0, so the loop just retries. A timeout with nothing ready shows no error bits and also loops; Remaining presumably returns 0 next time round and Expired handles it. The errno returned has to be read right after poll fails, before anything else can overwrite it, and that holds inside the helper. Since the helper is file-local, nothing outside this file needs to change.

Tests should cover both directions. A read whose deadline passes should come back through Expired with the same status and completion state as before. A hung-up or closed peer should complete with EIO on read and on write. A read given its data while waiting should still end in kSuccess.